Every method call, clone and free on a binding object first checks its handle against a shared registry of live handles. The buffer registry does the same for every buffer that comes back. When many threads drive separate indicator objects at once, these checks contend with each other even though the objects share nothing. I want handle and buffer checks that do not serialize unrelated callers. The rules must stay as they are: a value that is not a live object of the expected type fails with "invalid object handle" and touches no reference count or registry count.

Today `check_handle`, `register_handle` and `unregister_handle` are out-of-line, and the registry maps each handle to its object type. The buffer side keeps an `AllocationRegistry` of a `std::mutex` and an `unordered_map`, and the handle registry probably looks much the same. So every `MethodReference` constructor, every `free_object`, and probably every clone takes a global lock just to answer "is this a live object of this type". That lock is the shared point that separate objects queue on, and it is the cost I want gone.

The plan is to keep the registry as a `LiveSet` from live_set.hpp, a set of 64-bit keys whose look-up takes no lock. A set holds no values, so the type has to go into the key. The key is `handle << 12 | type`. It only works because of how handles are made. An object block comes 16-aligned from `operator new` and the handle lies 16 bytes into it, so the low four bits of a handle are zero. After the shift by 12, the low 16 bits are free for a type of at most 0xFFFF. Handles below 2^52 keep the shift within 64 bits, which probably holds for user-space addresses on the targets. `handle_key` returns 0 for anything that breaks these rules: zero, a misaligned value, a value at or above 2^52, or a type above 0xFFFF. Since 0 is never registered, those values fail the look-up by themselves. I will add a `static_assert` in `construct_object` so the alignment assumption cannot silently break.

A reader-writer lock is the other obvious option, and the benchmark will compare against `shared_mutex` and `unordered_map` for that reason. But every reader still writes the lock's shared word, so the contention only moves. With the type folded into the key, a check becomes one `contains` call, and `check_handle` and `unregister_handle` can be inline in the header.

Because the key now includes the type, unregistering needs the type too. `release_reference` gains a type parameter, `MethodReference` stores its `type` so its destructor can pass it on, and `free_object` forwards the type it already checked. The clone path and any other caller of `release_reference` need a look. `register_handle` stays out-of-line and must now insert `handle_key(handle, type)`. It has to deal with an insert that throws, the way `allocate_buffer` frees and throws `AllocationFailure`. `live_handle_count` has to read the set's count, and I still need to check that. The buffer registry moves to a `LiveSet` of data addresses in the same way. Its capacity goes into a 16-byte header before the data, and that header is read only after the address is found live.

The existing note still holds. A freed block whose address is reused by a new object of the same type yields the same key, so a stale handle reaches the new object. I will leave the header comment saying so and add a line about the packed key.

The test should pass values close to a live `sma` handle to clone and free and expect "invalid object handle" for each: the handle plus 8 and plus 1, the handle plus and minus 16, the handle with bit 52, 60 or 63 set, the handle shifted left or right by 4, and a small constant such as 3. After all of them, the live object's strong count must still be 1 and `live_handle_count` unchanged, and freeing the real handle must then succeed.